Printing a long visit list can take a long time. During that time the window does not respond, and the user cannot stop the job. A progress indication with a way to cancel is wanted. Cancelling should abort the printer job, or leave an existing PDF target untouched, and it should be reported as a cancelled print.

Today printVisitList hands the work to paint, which loops over every page. When a loader is given, each page's rows are read from the pager, and nothing outside sees the loop until it finishes. The caller shows only a busy cursor, so a long list freezes the window and cannot be interrupted. I'll add an optional per-page callback to the header's printVisitList. It is called before each page with the 0-based page and the total, and it returns false to stop. paint will then abort the printer, end the painter and return a fixed cancellation text. The callback defaults to empty, so existing callers keep working. On the PDF path the existing temp-file handling already removes the temp on failure, so the target file stays as it was.

I'm exposing the cancellation text through a function. That way the caller and the tests can tell a cancel apart from a read error without copying the string. In the window, only the windowed (paged) case gets a modal progress dialog, whose value is set per page. The window's condition and params have to be copied first, because the dialog processes events and a refresh meanwhile could change them mid-print. The tests should pin down three things. The event loop keeps running during a print. Clicking cancel once a few pages are done reports exactly the cancelled text. A pre-existing PDF keeps its old content, and no atomic temp files are left behind.